When the random-user test fails, it reports the seed so the run can be replayed through DV2_RANDOM_USER_SEED. Many reported seeds are large unsigned values that the replay path cannot take, so those failures cannot be reproduced. Any reported seed should replay exactly.

Right now the test reads DV2_RANDOM_USER_SEED with EnvInt into a signed int, using -1 as the "no replay" sentinel. Live runs draw their seed from std::random_device, which yields the full unsigned range. About half of those seeds are above INT_MAX. Depending on how EnvInt parses, such a seed probably overflows, gets rejected, or turns negative, and a negative value silently means "not replaying". So the user gets fresh random runs instead of the failing one, which defeats the point of printing the seed.

I'll parse the variable straight into an unsigned with qEnvironmentVariable(...).toUInt(&ok). The ok flag, not a magic value, decides whether we are replaying. That frees every unsigned value, including 0, to be a seed. An unset, empty, negative or non-numeric value makes toUInt report failure, which gives the old behaviour of looping on entropy until the time budget runs out. The loop condition and the seed choice both switch to the boolean. A check worth pinning down: a seed above 2^31 given in the variable is used as-is for exactly one run.